Print tests that run against the private CUPS server sometimes lose a job when two of them print at once. The cups-pdf backend's config for the test queue names only its output folder, so the backend still uses the machine's shared spool folder and log. That spool folder is created by whichever job first needs it. A second backend starting at that same moment trips over the folder it finds already made and drops its job. I want each test server's backend to keep its working files within the server's own tree, so parallel print tests no longer lose jobs.

Today `Cups_server::start` creates conf, spool, cache, state, log, tmp and out under `root_`. It opens up tmp and out with mode 01777 for the unprivileged user the scheduler hands work to. The backend conf it writes for the queue holds only `Out`, `AnonDirName` and `Label 0`. That leaves the backend's spool and log at the machine defaults. The spool folder is made lazily by the first job that needs it, and that makes a race: a second backend starting in that window fails on the folder it finds already there and drops its job. The fault sits in the backend's folder creation, so I can't fix it there. Retrying or serializing jobs in the tests would also hide it rather than remove it. The simplest cure is to stop sharing the folder.

I'll add a `pdf-spool` folder under `root_`, made up front together with the others, so no backend ever races to create it. I'll give it mode 0751, so the unprivileged backend user can reach into it without being able to list it. Whether 0751 is enough for the backend's own handling of that folder probably needs a look. I'll also write `Spool` and `Log` lines into the backend conf, pointing at that folder and at the server's existing log folder. The comment above the write should say why, so nobody trims these lines later. A test worth having prints several jobs from parallel servers, or back to back right after a fresh start, and checks that every job lands in `out_`.